The batch copy run is named `fontlist::RenameFonts`, while the form's "Copy/Rename Fonts" handler it serves is `Form1::RenameFonts_Click`. The core function is documented as that button's click event. Its name should match that click-event naming, so readers can tie the core run to the button. Every caller and test should then use the one consistent name.

Today `fontlist::RenameFonts` is the core of the "Copy/Rename Fonts" click. It reads the file list again, refuses an empty list and disables both batch buttons, and otherwise runs RenameFont and returns its count of copies not made. Its header comment already calls it "the click event of Copy/Rename Fonts", but the name does not say so. `Form1::RenameFonts_Click` wraps it in `runBatch`. I rename it `RenameFonts_Click` in the header and the definition and leave the body untouched. Because it sits in the `fontlist` namespace, it does not clash with the member `Form1::RenameFonts_Click`, so I can keep the form handler as it is.

Every caller has to follow: the form handler, the batch `Copy` case in `runBatchCommand` (which I wrap over several lines to keep it readable), and the tests. That covers the copy-and-rename tests and their `click` helper, the fault-injection copy tests, the CLI comparison tests, and the hostile-batch tests with pipes, directories and a hundred thousand fonts. The existing tests already pin the behaviour, and they should pass unchanged apart from the call name. I still need to grep for any other references, including docs or comments.